The Festival plugin lookup in FestivalEngine keeps its own copy of the "where am I installed" logic that the core already has for finding the data folder. It asks the loader which module holds the code, checks whether that module sits in the build tree, builds paths relative to the bin, lib or Python folder, and splits the configured colon-separated install folders. Two copies of the same rules can drift apart, and the plugin code carries a link.h dependency only for this. The plugin should be found by exactly the same rules the core uses for installed files, kept in one place.

Today pluginCandidates honours VORSAN_FESTIVAL_PLUGIN from the environment first. Otherwise it takes the canonical path of the module file. It gets that from dladdr1 with RTLD_DL_LINKMAP on a local anchor, falling back to /proc/self/exe. If the path is empty or lies inside VORSAN_FESTIVAL_BUILD_DIR, it returns the build-tree plugin path. If not, it adds the plugin file name under each non-empty relative path (from bin, lib, Python) off the module's folder. It then splits VORSAN_FESTIVAL_INSTALL_DIRS on colons and adds the plugin under each non-empty folder. Finally it rotates the first existing candidate to the front. A comment says outright that this mirrors core/src/Paths.cpp, and the core's findInstalledDataFolder holds the same moduleFile, canonicalOrEmpty, isInside and colon-splitting code.

The cause is duplication, not a bug. Because moduleFile uses the address of an anchor in the module it is compiled into, the copy here would identify the same module as the core's copy only if both end up in the same binary or library. The build-tree check and the relative-path rules must stay identical for the plugin and the data folder to agree about an installation. So I want one function in the core, declared in vorsan/core/Paths.h, that answers the question once. Call it installationPlaces. It takes the build tree, the relative paths and the configured list, and it returns a flag for the build tree plus two lists of folders.

I return folders rather than picking one because the two callers decide differently. The data folder wants the first existing directory, falling back to the first configured folder and then the builtin. The plugin wants every candidate file with the plugin name appended, so the error message can list them, with the existing one rotated to the front. Passing a predicate in was an alternative, but the lists keep the shared code free of policy and let each caller keep its own fallback. The folders from the module come first and the configured ones after, which keeps today's order. Relative entries are now normalised with lexically_normal inside the helper; the data folder already did that and the plugin did not. The candidate strings in the message may therefore look tidier, but they name the same files.

Edge cases stay as before. Empty relative entries are skipped (the helper also guards against null). Empty segments in the colon list are dropped. An unknown module file counts as the build tree. The environment override still wins before any of this runs. One difference is that the module anchor now lives in the core. If the Festival engine and the core ever end up in different shared objects, "the module" would mean the core's file. That seems probably fine, since the relative paths are given from the installation's bin, lib and Python folders, but the build layout still needs a look to confirm where FestivalEngine gets linked.

In this file I drop link.h, the anchor, and the helper functions under the VORSAN_FESTIVAL_PLUGIN guard, and include vorsan/core/Paths.h. The core's Paths.cpp gains the exported function, and its header gains initializer_list, string_view and vector. findInstalledDataFolder switches to the helper too. dlfcn.h stays here because loading the plugin still needs it.

A test should pin down several things. The build tree must give the single build plugin path. An installed layout must give candidates under each relative folder and then each configured folder, in that order, with empty entries skipped. The existing file must be moved to the front while the others remain. The environment variable must still short-circuit everything.